Plugin filters like DeBlock_QED and _2dcleanYUY2 are reported today as "not previewed", even though the script still opens and the clip plays through them. That overstates the gap. Users should be told these filters are approximated in the preview, not missing from it, so the notes describe what the preview actually shows.

Right now a script that calls a plugin filter like DeBlock_QED, whose import is missing, still opens. The test expects the encoder's figures and a 640-wide frame 39. Yet the filter name lands in r.notes.notPreviewed. The same happens with _2dcleanYUY2 after its plugin prefix is dropped. The clip is produced and these filters are probably passed through or stood in for, so "not previewed" misdescribes them. I want a separate notes bucket, approximated, for filters that run in an approximate form, and I want notPreviewed kept for filters that really cannot be shown.

The code that records notes for these plugin filters needs a look so that it writes to the new list. Anything that shows notes to users needs the new category too. The tests should pin down that notPreviewed is empty and that approximated holds exactly the one filter name. They should also confirm that missingImports, the frame rate and the frame width stay as they are.